Several sources, including the test data rows in the game-launch tests and the Windows path conversion code, do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so the formatting check cannot pass and every later edit near them picks up unrelated whitespace noise. Bring these files in line with the formatter's output so they pass the formatting check and stay unchanged when it runs. Behaviour must stay exactly the same: no test row, expected value or conversion result may change, only layout.

The data functions in TestGameLaunch build their rows with long `<<` chains. Several of them put two or more string literals on one line. In executableChoice_data the version and the expected executable share a line. In windowsPaths_data the own-folder row puts the path and an empty prefix together, and the prefix row puts its prefix and expected Windows path together. In requests_data, four operands share a line in the direct and default-prefix rows. The formatter the project uses does not keep adjacent string literals in a stream chain on one line. It breaks before each `<<` that joins two literals, so its output differs from what is committed. In the conversion file, windowsPathOf has a ternary laid out with the `?` and `:` on their own continuation lines. The formatter wants the first branch on the condition's line, the second aligned under it, and the long `mid` call wrapped after the `+`.

I want the committed text to equal the formatter's output and nothing else. I could hand-tune the rows to look tidier, or suppress formatting around the data tables with guard comments. Both leave the tree in a state the tool disagrees with, or hide these tables from it for good. Reformatting to the tool's output is the only approach that keeps the check stable and lets later edits produce minimal changes. I also don't want to reorder or regroup operands for readability, because the column order has to match the addColumn calls exactly.

One detail to get right is where the breaks fall. The formatter splits only between two string literals. Where a literal is followed by a QStringList initializer, as in `"wine" << QStringList{...} << ""`, the operands stay on one line. The result is the one-per-line literal inputs, followed by a compact expected tail. That looks uneven but it is the tool's output, and adjusting it by hand would just be reverted on the next run. Continuation lines align under the first `<<` after newRow, or sit at the fixed indent when the row already starts on a new line, as in requests_data.

Nothing functional moves. Every row keeps the same name, the same operands and the same order. windowsPathOf still picks "Z:" plus the path when winePrefixOf returns empty. Otherwise it still uses "C:" plus the remainder after the prefix and "/drive_c", then converts slashes to backslashes. Other files probably have similar drift and still need a look by running the formatter across the whole tree, rather than fixing only the ones I happen to notice.

No new test is needed because behaviour is untouched. The existing executableChoice, windowsPaths and requests tests must still pass with identical row counts and values. That confirms no operand was lost or shifted during the re-wrapping. Beyond that, running the formatter again over these files should produce no further change.